When the interpreter reads a long program from a file or pipe, it asks whether the input is a terminal again for every line, which costs a system call per line for a prompt that is never printed. Interactive terminal users must still see the "> " prompt.

Right now `run_driver` passes "> " to `read_line` on every pass of the do/while loop. From how `read_line` behaves, it probably checks whether the stream is a terminal on each call before writing the prompt. For piped or file input, that check runs once per line and always fails. Whether the input is a terminal cannot change while the loop runs, so I ask once before the loop with `isatty(fileno(input)) == 1`. I pass "> " only for a terminal and a null prompt otherwise. I keep the check inside `read_line` rather than removing it, because other callers may rely on it and it still guards the interactive case. I still need to confirm that `read_line` accepts a null prompt and skips the write and the terminal check for it, rather than dereferencing it.

Nothing else about the loop changes. It still reads at least one line and still stops on `interpreter.stop`, end of input or a read error. A test should pin down two things. Piped input produces program output with no "> " anywhere in it. A run over many lines still interprets every line and ends cleanly at end of input. The terminal case is harder to automate, but a pseudo-terminal test could confirm that the prompt still appears.